The test helper that runs gdalinfo can only add computed statistics, through a yes/no flag. Tests also need each band's checksum, to confirm that written pixels match what GDAL reads back. They should be able to ask gdalinfo for any extra options without a new flag each time.

Today GdalInfo takes a bool stats and appends "-stats " to the fixed "-json -mdd all" arguments when it is true. Asking for checksums would mean a second bool, and every further gdalinfo switch would mean another one. I'd rather take an options string and place it between the fixed arguments and the quoted path. Callers then write "-stats", "-checksum" or both, which also reads more clearly at the call site than a bare true. The default becomes an empty string, so callers that pass only a path are unaffected. With no options the command gets an extra space, which the shell ignores. The stderr redirect inside the group stays as it is, and so does the failure path, which returns null after ADD_FAILURE.

Callers that pass true need updating. The 16-bit TIFF test becomes "-stats", and any others are probably the same. A bool will not convert to a string, so the compiler rejects such calls, and I'll grep for two-argument calls. The options go into the shell text unquoted, on purpose, so that several switches can be given. That is fine for test code that passes only literals. A test should check that "-checksum" gives each band a checksum in the JSON, and that "-stats" still gives the statistics the existing assertions read.